When the program is installed into a folder the user cannot write to, it cannot save Lodestow.ini, so the chosen game folder is forgotten on every start. Settings should go to the player's own folder in that case. A portable copy should still keep its file next to the executable.

Right now SettingsPath is fixed at ProgramFolder() plus "\Lodestow.ini", and both reading and writing use only that path. In an installed, read-only program folder the write fails quietly. Startup treats that as no error, but nothing is saved. I will put the choice of folder into one function, SettingsFolder, so reading and writing agree. It returns the program folder when UserFolder() is empty, when Lodestow.ini already sits there, or when platform::FolderAcceptsNewFiles says the folder can take new files. Otherwise it returns UserFolder(). An existing file beside the executable wins even on read-only media. I do not write to both places and I do not prefer the user folder, because that would quietly take over portable copies.

WriteSettings has to create the player's folder and its parents first, since it may not exist yet. The program folder is never created. If creating the player's folder fails, the write returns false. main sets UserFolder() from platform::UserConfigFolder(). The tests should check four things. A portable copy leaves the user folder untouched. A read-only program folder gets the same bytes written to the user folder, and the next start reads them back. A file beside the executable still wins. When both folders are unwritable, startup still succeeds and nothing is created.